Each program's list of accepted options is defined more than once. The batch runner's option reader keeps its own list, tollwut-stats keeps another, and the option tests keep copies of all three with a note saying they are copies. These drift apart easily. The wanted outcome is one authoritative list per program that the programs, their help text and the tests all read, so the tests check what actually ships.

Right now the runner's option file has a local `erlaubt()` in an anonymous namespace. It returns a static vector of the runner's option names, and both `optionenLesen` and `hilfetext` use it. tollwut-stats keeps its own file-local `erlaubt` vector. The test file repeats laeuferoptionen, fensteroptionen and statistikoptionen, and its comment says they are copies "until the programs make theirs visible". Because the lists live inside anonymous namespaces, nothing else can reach them, and that is why the copies exist. The fix is to move the three lists into the optionen module, next to the option table and `lesen`, and expose them as accessor functions. Each one returns a reference to a function-local static. I prefer that to namespace-scope globals because the test's static `programme` array captures them during static initialization, and a function-local static avoids any cross-file initialization-order problem.

In this file I delete `erlaubt()` and call `optionen::laeuferoptionen()` in both places. The list contents, including their help order, must stay exactly as they are, because `hilfezeilen` prints the options in that order. tollwut-stats and the tests switch over the same way. The window's start code probably still holds its own copy and needs a look. A test should check that every name in each list is present in the option table.